The NIfTI fixture test opens each file with its own private copy of "open the file as the viewer does, then read a slice through the loader". That copy reads the header, sets up scaling and colour tables, decides whether the file's slices are backed by data, and gathers the messages. It can drift from how the viewer really opens files, and from any other test that needs the same steps. I want this test to open files through one shared path that matches the viewer, any format allowed, while every existing expectation still holds.

Today the test defines an `Opened` struct and an `openFile` function. `openFile` clears `frameTable`, calls `readDICOMheader` directly, and runs `checkIntScaling`. It copies `slope` and `intercept` into `fileSlope` and `fileIntercept` and calls `buildColourTables`. It sets `backed` from `headerOK`, `imageOK` and `sliceCountBacked`, and keeps whatever the `ScopedMessageRecorder` caught. `Opened::slice` calls `LoadPixels`. It then turns whichever buffer is filled into doubles: `pixelsRGB` bytes as they are, `pixels16` scaled by slope and intercept, otherwise `pixels8`. That is the viewer's open sequence written out by hand inside a test. It is why the file needs `DicomReader.h`, `PixelLoader.h`, `RecordingScreen.h` and `WindowLevel.h`.

I mean to replace all of it with a shared `OpenedFile` from `OpenedFile.h`. `openFile` becomes a thin call to `openAsViewer(path, OpenAs::anyFormat)`, and the four headers go. I choose `anyFormat` rather than a NIfTI-only mode because the file comment promises each file is opened "as the viewer opens it". A mode that forces one format would skip the routing the viewer depends on. The tests probably still use `backed`, `messages` and `slice`, so the shared type has to expose those under the same names, or the call sites change with it. That needs a look when I wire it up. Any difference in scaling or message capture would surface as changed expectations, not as a compile error.

This lands alongside reader fixes elsewhere. Quaternions are renormalised only when a² is negative, and `voxOffset` beyond 2^53 is refused. A header/data pair no longer takes the header's `inflatedFile`, and a four-channel pair with a missing data file is left for the loader to report. The fixtures in `expectations.txt` should pin these through the shared path. They need the same sums and slice values as before, the same `backed` flag, and no loader messages while slices are read. Where a pair's data file is absent, the message should come from loading, not from the header.